When a rename batch's journal can't be written, closed or read, the user gets no clue where journals live or which file is stuck, and an unreadable journal stays in play. Failures should name the journal's place, and unreadable journals should be kept for inspection but never acted on again.

Today the journal store knows only three states: Running, Complete and Undone. runPlan ignores the result of setState, so a batch whose journal can't be closed leaves a Running journal behind with nothing said. A WriteJournal failure carries only the error, not where the store is. An unreadable journal has no state of its own. It stays Running and gets picked up again each time, or it gets pruned. I'm adding a fourth state, SetAside. pruneJournals has to skip it the same way it skips Running, so nobody's evidence is deleted. Rather than teaching callers how the store lays out its files, I'm putting location() and pathOf(id) on the interface.

Every implementation needs those two methods. The fake returns a fixed location plus the id. The real store and its state-to-name mapping still need a look. Recovery should move an unreadable journal to SetAside instead of retrying it. FakeJournalStore gains failNext so tests can force create, setState or read to fail. The tests should check three things. A failed create reports the store's location. A failed close fills journalNotClosed with the journal's path. Set-aside journals survive pruning and are never replayed.